The hostile-worker probe can only try things a limit plainly forbids: opening paths, sockets, privileges, resource overruns. It cannot show whether calls that reach neither file nor network are refused. Examples are signalling the parent, forking, stat by path, mapping or making code, F_SETOWN, or becoming dumpable. The probe, and its documented list of attempts, should cover these so the narrower job filter can be checked.

Today the job's seccomp filter is a deny list. It starts from a default of allow and refuses the calls in kReachingOut (paths, sockets, exec, ptrace and the like). I am replacing it with an allow list, kJobCalls, made of the calls traced over the codec's tests and the hostile-files bench, each limited by its arguments. kill and tgkill are limited to the job's own process id, which is filled in for a placeholder after the fork. clone must carry the thread flags and no new namespaces. Some calls that take a descriptor are limited to the few a job holds, never AT_FDCWD; read, pread64, lseek and write are allowed on any. The attempts the probe can already name fail under either filter, so they cannot tell the two apart. The probe therefore needs attempts that only the allow list refuses.

The header comment on the probe function lists every attempt name callers may pass, so I extend it. The list covers kill, tgkill, fork, clone3, stat, fstatat with AT_FDCWD and AT_EMPTY_PATH, statx, mmap with exec, mprotect to exec, F_SETOWN and PR_SET_DUMPABLE. Each should report 0, meaning denied, in both servers. The return convention stays as it is. The hostile test adds a row per name for each limit set. The sandbox test pins that pipe2 now fails under a prepared job filter, and that a filled placeholder is really compared.